The creation and undo entry points are still called SpeedButton1Click and SpeedButton10Click. These names say nothing about what the functions do. Give them names that describe their behaviour, as the other public functions are being renamed to lower camel case, so callers, tests and tools read clearly.

Today the creation module exposes SpeedButton1Click(context, target), which makes every ticked folder under the target and writes the undo log. It also exposes SpeedButton10Click(context), which moves the last run's folders to the trash. Both names are unclear as descriptions, and they clash with the lower camel case the foldertree functions are moving to (resetFolderTree, loadTreeFile, setNodeTicked, checkFolderName). I am renaming them to createTickedFolders and undoLastRun. The signatures stay the same, and the header comments describing behaviour stay as written apart from the checkFolderName spelling. I considered keeping the old names as aliases, but that would leave two spellings in use, so I am renaming outright.

Every caller has to follow. That means the terminal front end's create and undo commands, the benchmarks, the fuzzer, the fixture helpers in the creation and undo tests, and the fault tests here, which check the full-disk "Cannot create file" failure and a folder the trash refuses. No behaviour changes. The existing tests pin that down once they compile against the new names, and any caller I miss should show up as a build error.